A slide bar misbehaves when its get script returns NaN: the value isn't pulled back into 0..1. Reading the integer value after setting an index past the last option can also give a position beyond the range. Both should read as in range, clamped to the valid bounds.

In Run, the bar clamps its value with "value < 0.0f", and every comparison with NaN is false, so a NaN from the get script passes both checks and lands in vValue. SlideBar_GetIntValue scales vValue by nOptions - 1 with no clamp at all. Before the next Run, vValue may lie outside 0..1, for example right after SlideBar_SetIntValue is given a huge index, so the returned index can be out of range. I'll write the low clamp as "!(value >= 0.0f)" so NaN falls to 0. In GetIntValue I'll clamp a local copy to 0..1 with comparisons that also send NaN to 0, and leave vValue itself alone until Run settles it.

The test needs two parts. First, a get script that yields NaN must leave vValue at 0.0 after Run. Second, a five-option bar given SlideBar_SetIntValue(2000000000) must report index 4, the last option, and after Run vValue must be 1.0.